Several test sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them produces a lot of whitespace churn, such as assertions broken in two, literals pushed onto their own line and parameter lists split across rows, and any format check would flag them. I want these test files to match exactly what the formatter produces today, with no change to what the tests do, so that later real edits produce clean, readable diffs that are not mixed with reflow noise.

The test file builds its catalogue, two-body and progress-bar checks with lines wrapped early. `ASSERT_EQ(Ejecutar({... "--dos-cuerpos"}, &errores), 0)` carries its `0` alone on a second line. Both expected progress-bar strings in `BarraProgreso` sit on their own line under `EXPECT_EQ(salida.str(),`. `INSTANTIATE_TEST_SUITE_P(Instantes, DosCuerpos, ...)` is written in the hanging style that a narrow limit forces. None of this is wrong, but it no longer matches what the formatter emits with its current width, so the file does not survive a format pass unchanged.

The cause is only the line-width setting. Everything that now fits on one line is joined, and the argument lists line up after the opening parenthesis again. In the diagnostic `std::cout` chain of `CoincideConLaReferenciaAlRedondeoDeSusCampos`, the formatter also moves the break so that `<< max_mag` ends the first continuation line and the "last digit off by a boundary" piece starts the next one. I could keep the old wrapping with clang-format off/on guards or a per-directory override. That would leave two styles in the tree and mean maintaining exceptions. Letting the formatter stay the single source of truth is simpler, so I run it and take its output as is.

The main care point is that only whitespace moves. The expected progress-bar strings must stay byte-identical: the `\rorbelux-catalogo: [...]  25 % (16 de 64)` and `100 % (64 de 64)` literals cannot be split or retouched, because the comparison is exact. The same holds for the text streamed to `std::cout`, the `"más de 200 días"` search string, the `CasoReferencia` names `AnioYMedioAntes` and `AnioYMedioDespues`, and the naming lambda, since these set the generated test names. I check that no string literal is concatenated or broken in a way that alters its contents.

Other test files are reflowed in the same pass, among them the quadrature and Kepler suites, where the `CasoOrden` and `CasoKepler` value lists are repacked and an `EXPECT_NEAR` message moves to a continuation line. Any remaining sources probably need the same treatment, so that a tree-wide format check comes back empty. That is easier if the formatter runs over the whole test directory rather than file by file.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass with the same parameterised test names. Running the formatter again over these files should then produce no changes, which confirms they are stable under the current configuration.